Loading the reply-scenario tables handles bad input poorly. A line with too few fields is quietly kept as an empty scenario. A missing table only produces a generic "Load failed" error that does not say why. Malformed lines should be refused and logged with the file, the line number and the field counts. Callers should be able to ask which tables could not be read. Today a broken or absent table goes unnoticed.

Right now ReplyScenarioRepository takes every line of the scenario table. A two-field line like "short\tline" becomes a blank scenario and counts toward size(), so the fixture gives 6 entries. When a table is missing, all we get is a "Load failed" entry logged at LOG_ERROR, with no reason given. The shared loading and splitting code elsewhere is moving to plain-words messages. Missing files become a warning like "<path>: no such file", and refused lines look like "<path>:<n>: line refused, N fields, M needed". I want this repository to follow the same convention. The repository needs 10 fields per line, so any line with fewer is refused, logged and skipped instead of kept as an empty row.

The resource loader now only warns about a missing file and leaves the decision to the reader. So the repository should keep its own list of tables it failed to read, exposed through getUnreadableTables(). The order should be stable; the test expects the corpus path before the scenario path. The tests should pin down several things. The fixture should now have 5 entries. The exact message for line 5 should appear. A good load should leave an empty unreadable list. Both nonexistent paths should be listed, and the log should say "no such file" instead of "Load failed". The test's capture no longer filters at LOG_ERROR, because the missing-file message is now a lower-priority warning.